Snack bars (for example "已删除" with an undo action) currently sit at the foot of the window. On narrow windows the shell shows a bottom tab bar there, so snack bars land on top of it. They should rise above the tab bar while it is visible. When the navigation rail is in use, or a full-screen page covers the shell, they should sit back at the window's foot.

AppShell lays out the body, the rail and the bottom bar in relayout(), which runs from resizeEvent. It knows nothing about the snack-bar host, so bars ignore the tab bar. I'll pass an optional kit::SnackBarHost into the constructor, as a trailing argument defaulting to nullptr so existing callers still compile. I'll hold it in a QPointer in case the host goes away first. At the end of relayout, while the shell is visible, I'll set the host's bottom inset: 0 when the rail is used, otherwise kBarHeight capped at the shell's height. The router's shell factory needs to pass the app's snack-bar host.

Resizing alone isn't enough. A pushed full-screen page hides the shell, so hideEvent resets the inset to 0, and showEvent calls relayout to restore it. Pushing a page without a resize triggers neither resize nor relayout, so a resize-only approach would miss it. The test should pin three states: the bar sits above the navigation at 800×600, drops below the bar line on a pushed page, and drops again after popping to a rail width.